When a user picks a file in the file-selection dialog that is the wrong version, isn't a data file, or can't be opened, the database already on screen shouldn't be lost. The user should be told why the file is refused, and the dialog should stay open so they can pick another file. The file browser should also open in a sensible folder.

Today CBrowse takes whatever the file dialog returns and lets the open go ahead. A bad pick only shows up later, when the main frame tries to open or analyse it, and by then the tree of the currently shown database is probably replaced. I want the check done inside the dialog. A private Acceptable(path) opens the chosen file and reads it as a data file, checking that the version is supported. If that fails, a Refuse(text, caption) helper tells the user why, and the current selection and the shown file stay as they were. The dialog remains visible, which is why the test helper now clicks Cancel when the browse dialog is still up.

Three cases need distinct messages. The first is a wrong version: "Version of file is not appropriate, Please select right SQL file version". The second is a file that isn't a data file, whose text comes from RefusalText(kNotADataFile). The third is a missing or unopenable file: "The selected file is already being used by another process." I'm also giving ChooseWithFileDialog an optional starting folder, defaulting to an empty QString, so the dialog can open where the last file was. The test should open pubs, try each refused path in turn, and check that the message matches and the tree's root and table count are unchanged.